Opening the first audio file after startup is slow, because the audio file decoder (FFmpeg) only loads on first use. The pause lands on the operator's first click instead of happening quietly in the background. Make the decoder load right after the main window has first painted, so that neither startup nor the first file open has to wait for it. Also, the sound-device probe should not compete with the application setup for loading plug-ins.

Right now main starts DeviceCatalog::PrepareInBackground before the QApplication exists, and the decoder module loads lazily inside the first OpenAudioFile. The second delays the first click. The first competes with QApplication's own plug-in loading, and the loader serves only one load at a time. So I start the device probe after the QApplication is constructed. Then I trigger PrepareAudioFileDecoder once the window has painted, since it hands the load to a helper thread. I could call it right away in main, but then it would compete with building the windows and the first paint. StartupProbe already has a private paint-detecting event filter. I lift that into a shared AfterFirstPaint helper in its own header and have ExitAfterFirstPaint use it too, rather than writing a second filter.

There is one edge case. A file opened before the background load finishes must simply wait for it, not fail. If the module is missing or broken, files fail with BassError::Codec, as the header documents. A test should check that opening a file while the preload is still running waits and succeeds, and that calling the preload more than once is harmless.